The ZIP reader's header and the code around it do not match the project's formatting conventions. Trailing comments on struct and enum members are hand-aligned into wide columns, access specifiers sit flush with the class keyword, and some lines run past the column limit. Running the formatter over these files produces a wall of unrelated churn, and that noise buries the real edits in future reviews. Bring the reader's header, its implementation and its tests into the style the formatter produces, so a format check passes cleanly. Nothing about how the reader behaves should change.

Right now the header declares `ZipEntry`, `ZipLocalHeader`, the `ZipOpenStatus` and `ZipReadStatus` enums, `ZipReadResult` and the `ZipArchive` class. Several trailing comments are padded with extra spaces so they line up in a column far to the right, for example on `name`, `flags`, `method`, `zip64`, `compressed_size`, `data_offset` and the enum members. The `public:` and `private:` labels in `ZipArchive` sit at column zero. The project's formatter does not align comments that way, and it probably indents access modifiers by two spaces. So any edit to one of these files currently drags in unrelated whitespace changes.

I want to make the files match the formatter's output once, in a single change that is only about formatting, and keep real changes separate. The other option the code invites is to loosen the formatter settings until they accept the hand-aligned columns. I'd rather not. Those settings apply to the whole project, and this reader is the odd one out. Where members sit in a tight group, as with `not_an_archive`, `malformed` and `too_many_entries`, or `bad_local_header` and `corrupt_data`, the formatter still aligns their comments within the group. That's expected and I'll leave it as the tool writes it.

The same cleanup reaches the related files. In the implementation, the one-line `case X: return "...";` arms of both `zip_status_kind` overloads move the return onto its own line. The long expressions in `u64`, the computation of `lowest` for the end-record search, and the ZIP64 end-record signature check wrap at the column limit. In the test, the header under test moves to the top of the include list with its own blank line after it, which is probably the formatter's main-include rule. Two long lines in `BrokenFramingIsReported` also wrap. I need to check that the `if ... continue;` without braces is really what the formatter produces and not something a brace-insertion option would change.

The edge case that matters is meaning hidden in whitespace. Wrapping the `lowest` ternary or the `||` in the signature check must keep operator grouping exactly as it is. Moving the include must not change what the test sees, since `zip_reader.h` should stand on its own. Every comment keeps its wording, and no member, default value, enumerator order or signature changes. `encrypted()` still tests bit 0 of `flags`.

No new test is needed, because behaviour is unchanged. The existing reader tests should pass untouched, including the case where corrupt deflate data may surface as a CRC mismatch. The useful pin is the format check itself: running the formatter in check mode over these files should report nothing. Then the next real edit shows only its own lines.